The statistics window reads the scale and raga figures every time it opens and every time a filter changes, even though they only appear on the "Scales and ragas" tab, which is not the tab shown by default. On a large record that query makes the window slower to open and to respond to filter changes. It should read those figures only when that tab is actually being looked at. Filter changes made while another tab is showing must still be reflected once the user switches back to it.

Today `CStatisticsDlg::Read()` runs `NoteFigures`, `Progress`, `ScaleFigures` and `Totals` in one go on each refresh, then fills `m_scales` and toggles `m_noScale`. So the scale query costs something on every open and every filter change, whether or not the lower tab widget is showing the scales page. The progress tab is the first one added and is probably what users see, so most of the time this work is wasted.

I'll keep references to the lower `QTabWidget` and to the scales tab widget, and move the scale reading into its own `ShowScales()`. A `m_scalesStale` flag records that the figures are out of date. `Read()` marks them stale and calls `ShowScales()`, which returns early unless they are stale, the scales tab is current, and the query is open. Connecting `currentChanged` to `ShowScales` makes a switch to the tab fill it in. This is cheaper than refreshing on every tab change, and simpler than caching per filter. The stale flag also handles changing filters while another tab is up: the next visit re-reads with the current `Filter()`. Because `ScaleFigures` now runs separately, it needs its own `IsOpen()` check afterwards, falling back to `ShowProblem`. I'll move `setCurrentWidget(m_figuresPage)` and `ShowConfusions()` above the scale call so a scale failure can still switch to the problem page. The flag is cleared before the query runs, so a failure isn't retried on every tab flip until the next `Read()`. The header needs the new members and a `QTabWidget` forward declaration.

The existing test must now select the scales tab before reading rows. It should also pin the deferral: switch to tab 0, change the level filter, switch back, and expect the rows for the new filter.